The installer's check that a library exists only looks the path up; it never opens it. A file it cannot read therefore passes, and what was looked at need not be what is later opened. Worse, when a package file name resolves to the very file a copy would write, as a backslash-laden Linux name reaching a player's file beside the game folder does, the copy empties that file. Checks should open the file, and copies must leave such files intact.

Today RegularFileSize resolves the path with ResolvePath and calls native::InfoAt, then rejects anything not regular and hands back the size. Nothing opens the file, so an unreadable library counts as usable, and the facts come from a separate lookup rather than from what OpenRead later gets. I want one call that opens the file for reading the way OpenRead already does, never waiting on a pipe or device, and reports its Info from that open. Callers that want the size, as InstallIntoSlot and the Loadable test helper do, pass a FileInfo and read its size; RemoveFromSlot only needs to know the file can be read. Exposing native::Info as FileInfo lets the identity fields, volume and index, travel with it.

Those identity fields matter for the copy. I split NewFile::Beside so it resolves and looks at the target, then hands over to a private Create that takes the resolved host, whether anything exists there, its info and the permission marks. CopyOver, made a friend, can then probably compare the source's identity against the target's before it writes anything, and create the temporary with the source's marks rather than 0666. The folder and read-only refusals move into Create unchanged, and NewFile remembers the target's existence and info and the marks it was created with. The temporary no longer calls NoteChange, since nothing looks it up by name. The fault-table test should write a player's file at the reached path and expect its contents unchanged after the scan install.